Card files written by other programs can carry "times known" or "times unknown" counts that already stand at the largest value a 32-bit signed integer holds. Answering such a card today increments the count past that limit, which is undefined behaviour in C++. The counts should stay at their largest value instead, whether the card is answered known or unknown.

Right now CardBox::answerKnown increments card->timesKnown with a plain prefix increment before moving the head card on. CardBox::answerUnknown does the same to timesUnknown before it either rotates the card within the first compartment or sends it back. Card file columns from foreign files can be wide enough to hold INT32_MAX, so the increment can overflow. I will give the card box file a small helper in an anonymous namespace that increments only while the value is below std::numeric_limits<int32_t>::max(). Both answer paths will use it. Saturating keeps the card usable and leaves the rest of the logic alone. Widening the type would change the card structure and the file format.

The test puts a card with both counters at INT32_MAX into compartment 2. It answers known and checks that the card is in compartment 3 with timesKnown unchanged. It then answers unknown and checks that the card lands in compartment 1 with both counters still at the maximum. A last unknown answer covers the branch where current_ is 0, the card rotates within compartment 1 and is counted again, and it checks that timesUnknown stays at the maximum.